When a listener for the application's activate or deactivate event throws, the error escapes straight out of the runtime's entry point rather than being reported. It should be reported the same way as errors from other event sources, so one faulty game handler does not take down or silently break the app.

Today NativeApplication::activate and deactivate build an Event and call dispatchEvent directly. Any Error or std::exception a listener throws propagates up into whatever platform callback triggered the activation, and nothing reports it. The same pattern is being fixed across the runtime: timers, URL loading, stage input, enter-frame broadcast, extension status events, the main-thread queue and movie clip timelines all route through shared reporting helpers in UncaughtErrors.h. I want this file to match rather than hand-roll another try/catch that writes to std::cerr, as the extension context used to do, so reporting stays in one place and consistent.

So I include UncaughtErrors.h and replace both dispatchEvent calls with dispatchReportingErrors(*this, event). The behaviour for non-throwing listeners should be unchanged. A test should register an ACTIVATE listener that throws, call activate(), check that it returns normally and that the error is reported, and do the same for DEACTIVATE.